When a search chart is exported as a picture, the result the user has selected looks the same as every other result mark, so the saved image can't show which result was chosen. The selected result should be drawn in its own distinct colour so it stands out, while pictures with nothing selected stay unchanged.

SearchPictureBytes takes the search, a selection pair (here the first element is the selected result index and the second is std::nullopt), a format and a size. Today it probably draws every result mark in SearchMarkColor whatever the index is, so the selection never reaches the rendered pixels. I want the selected result to be drawn in its own colour, SearchSelectedColor, instead of the normal mark colour. With -1, meaning nothing selected, the output should be exactly as before.

The test renders sineSearch() as a 500×400 PNG with selection -1 and with selection 1, then counts pixels with the existing pixelsOf helper. With nothing selected there must be no selected-colour pixels at all. With result 1 selected there must be more than 20. Mark-colour pixels must drop once a result is selected, which checks that the selected mark replaces its normal drawing rather than being painted over it as an extra layer. SearchSelectedColor also needs to be defined somewhere the test can reach it, and it has to be clearly different from SearchMarkColor so the counts can't overlap.